Encoding a GIF frame is slower than it should be because the LZW encoder's inner loop does extra work for every pixel. It checks each pixel against the color count, and it calls the byte writer out of line for every output byte. Encoding large images should be faster, and output and error behavior should stay exactly as they are.

Right now TLZWEncoder::EncodePixels compares every pixel against ColorCount, and raises "Color not in color table" when a pixel is at or past it. Each emitted byte also goes through TGIFWriter::WriteOneByte, which is defined out of line in this file. Both costs land on the hottest path. I'll move WriteOneByte's body into the class declaration, so the compiler can inline it there, and drop the definition here. For the check, I'll scan each run once with std::max_element before the loop. If ColorCount is above 255, or the run's maximum is below ColorCount, the per-pixel test can be skipped.

When the run does hold an out-of-table value, I keep the per-pixel test. Encoding proceeds up to the offending pixel and then raises, the same as today. The runs come from the encode lambda, which gets either the whole frame or one row when the frame is interlaced, so they should be non-empty. I still need to confirm that no caller passes an empty range, because std::max_element's result would be dereferenced at end. Tests should pin two cases: byte-identical output for a valid frame, and the same error for an out-of-range pixel, both with and without interlacing.